When a pupil finishes the wizard and chooses to send, two files are written and the choice file is mailed. Today we only check what lands on disk. Nobody checks what is actually mailed. If an older choice file is already in the folder, the attachment could carry that stale content or the wrong name. The school would then receive a choice the pupil never made.

The mailed attachment must be exactly the choice file just written, with the same bytes and the same file name. Sending must also raise no warnings when a valid SMTP configuration is present.

The existing test `VersendenSchreibtBeideDateienUndErsetztDieAlteWahldatei` works like this:
- It puts a Wahldatei with the content "alte Wahl" into the folder.
- It runs the send path.
- It asserts that the work file and the new Wahldatei both describe the pupil, and that the folder holds exactly those two entries.

It never looks at `Attrappen->Mail.Auftraege`. So a send path that attaches the file it found before writing, or builds the attachment from some other buffer, would pass unnoticed. The case I care about is precisely the one the test sets up: an old file sits where the new one goes, and the mail must carry the new one.

For a mail order to be produced at all, the send path probably needs a readable SMTP configuration. I plan to create a private config directory next to `Ordner` with `ZIRUZurad/smtp.ini` holding server, account and password. I restrict the file to owner read/write, since the loader likely refuses a config that others can read; that is worth confirming. I then point `XDG_CONFIG_HOME` at it. This keeps the pupil's real configuration out of the test. Afterwards I restore the previous value, or unset the variable if it was absent, and remove the directory.

The assertions:
- Exactly one order is queued.
- Its message names the attachment `filename="<kWahldatei>"`.
- Its body contains the base64 of the bytes now on disk, read back through `Datei(kWahldatei)` and encoded with `QByteArray::toBase64`.
- `Warnungen` stays empty.

MIME bodies are usually folded into lines, so I strip CR and LF from the message before searching. Then a line break in the middle of the encoding cannot cause a false failure. Comparing against the file read back, not against a freshly serialised pupil, pins down the contract: the mail carries what was written, byte for byte. That needs `QByteArray`, `<cstdlib>`, `<fstream>` and `<optional>`.

If this fails, the production code needs a look. The attachment has to be taken from the atomically written file, or from the same buffer, after the write succeeds. It also has to carry the Wahldatei's own name, not a temporary name. I rename the test to `VersendenSchreibtBeideDateienUndVerschicktDieNeueWahldatei` so its name states this contract.